Today the block processor only drives VST 2 effects. The process command therefore carries its own separate path for LV2 plug-ins. That path refuses programs and accumulating mode, and it handles buffers and parameters in its own way. Parameter values also apply to a whole run, never at a chosen frame. I want one block-by-block processor that works on any plug-in the host can open, whatever its format. A caller should be able to hand each block a set of parameter changes that land at exact frames. Then --param can be timed within a stream, and format-specific special cases stop multiplying.

Right now BlockProcessor holds a PluginInstance& and reads channel counts straight from effect().numInputs and numOutputs. run and runOntoOutputs call process with only the mode, the pointer arrays and the frame count, so nothing carries per-block parameter events. Over this sits a format-neutral Plugin interface: openPlugin returns it, and it exposes inputCount, outputCount, supports and process. The clean move is to make Plugin& the processor's reference and to pass a span of ParameterChange through both run entry points into plugin_.process. The span defaults to empty so existing callers compile unchanged. kMaxChannels should come from Plugin::kMaxChannels so the two limits cannot drift.

Existing callers still build a raw PluginInstance and pass it in. I don't want to break them or make each one wrap its own adapter. So I keep a PluginInstance& constructor that builds a Vst2Plugin view and delegates to a private constructor taking unique_ptr<Plugin>. That one delegates in turn to the Plugin& constructor and then stores the view in borrowedView_, so the view lives exactly as long as the processor. The ordering is subtle. plugin_ binds to *view before the pointer moves into the member, which is fine because moving a unique_ptr does not move the pointee. The destructor must be defined where Plugin is complete, and copying has to be deleted, because a copy would hold a reference into another object's owned view.

The change order matters too. Changes arrive in frame order with offsets counted from the block start. The caller's cursor sorts them stably, so equal frames keep their command-line order. A test should check four things. A change at frame k lands inside the block containing k, at offset k minus the block start. A change at the last frame of a block stays in that block. An empty span behaves as before. The PluginInstance path still rejects a missing accumulating entry with HostError.